The product rows name each constructor argument with a string, and the binding matches those strings against the record's field table only when the module builds its tables. A misspelled name is caught only at that point, by a fatal error about a field without a reader or getter. A record member the row leaves out is never noticed at all. I want a row that disagrees with its record (a wrong name, a missing field, or fields out of order) to fail the build. I also want the Python-facing names to come from the record, so they cannot drift from it.

Today `ProductField` carries a `const char* name`, and each row's `fields()` returns a function-local static array of such names with their ranks. `resolved_fields` walks the record's `RecordTraits` fields and, for each one, searches the row for an entry whose name equals the member's name. It then fills in a missing `read` or `get` when the member's type supports one. Once the walk is done, any row entry that still lacks a reader or getter is a `utils::fatal`. A typo in a row therefore surfaces as a runtime abort, not at compile time. A record member that no row entry names is skipped without complaint, so a new record field can quietly go unexposed. The names shown in `__init__`, in `nb::arg` and in the properties are the row's strings, not the record's.

The cause is that the row holds loose text and nothing ties it to the record. The strings live in a static array returned from a function, so they are not constant expressions and cannot be checked with `static_assert`. I could make the string tables `constexpr` and compare them at compile time. The row would still repeat names the record already has, though. Naming the member directly is better: a pointer to member carries the type and identity, and the name can be looked up from the record's own table.

So each field will hold a small consteval wrapper built from `M Record::*`. It walks `RecordTraits<Record>::fields` and compares pointers only where the member types agree, guarded by `if constexpr`, since pointers to members of different types cannot be compared. It records the index and the name, and it throws when nothing matches. A throw in a consteval constructor makes that a compile error. Each row becomes a `static constexpr auto kFields` built with `std::to_array`, so the whole table is a constant expression.

With indices available, I can require the row to list every record field in the record's order. The row's size must equal the record's field count, and entry i must be member i. That check runs as a `static_assert` in `resolved_fields`. It lets me drop the name search and index `t[J]` directly by the record's position. The runtime fatal also becomes per-member `static_assert`s: when the member's type has no `fields::read` or `fields::object`, the row's own `read` or `get` must be non-null, which I can read from `kFields[J]` at compile time. Ranks stay as they are, so the reading order is untouched. The requirement on row order matters for existing rows, and each one needs a look to confirm it already follows its record. A mismatch now stops the build instead of running.

Everything that used `f.name` moves to `f.member.name`: `init_signature`, `argument`, `def_init`, `property_doc`'s `kUndocumented` lookup, and `def_prop_ro` in `define_product`. The name comes from the record table's `name.data()`. That is probably a `string_view` over a literal, so it should be null-terminated and live for the whole program, which `nb::arg` needs; I still need to confirm that. Every row must be rewritten to `{&R::member, rank}`, and rows without a `using R` alias, such as `Swap`, need one. The header comment gets the new form.

For tests, the Python surface should be unchanged. Each product's `__text_signature__`, keyword names, property names and docs, `keys()` and `to_dict` round trips should all match what they were. Argument errors should still follow the ranks, for instance `end_of_month` being read with the numbers on the bond. A build-time negative check would be worthwhile if the project has a way to express one: a row with a reordered or missing member should fail to compile.